Double-clicking the window surface switches to the strip, but the controls on it don't all handle that the same way. The CPU bar lets double-clicks fall through, so double-clicking it switches to the strip, while the drive and memory bars and the options caption do not. The options caption, the two unit bars, the shadow caption and the option-row controls each deal with clicks and double-clicks in their own way. Every one of these controls should keep its double-clicks to itself. Only the options caption and the drive and memory bars should act on a single click.

Today click handling is split three ways. Bar takes a clickable flag: when it is set, Bar overrides the press, release and double-click handlers and emits clicked; when it is not, it sets WA_TransparentForMouseEvents. ClickLabel repeats the same press/release/double-click logic for the options caption and its shadow, Label1. DoubleClickBlocker is a separate filter for the combo boxes, the check box and the button. Because m_PDX is built non-clickable, it is transparent, and its double-clicks land on the surface and switch to the strip. The same copied logic lives in two classes, and the blocking lives in a third.

I want one event filter, ClickFilter, that is owned by and installed on a control. A left press inside the control followed by a left release inside its rect emits clicked once. A MouseButtonDblClick is swallowed, so the second press of a double-click counts neither as a click nor as a surface double-click. Press and release still return false, so the control's own handling, such as QComboBox popups, is left alone. With this in place, Bar loses its flag, its handlers and Q_OBJECT, and the two labels become plain QLabels. Form1 keeps m_configClicks, m_ddxClicks and m_mdxClicks for connecting to its slots, and puts anonymous filters on m_PDX, m_Label1 and the option controls. The Colors preview bars lose their transparency but get no filter.

One thing needs a look. Bar and QLabel no longer accept the press themselves. If the surface accepts a propagated press, it takes the grab and the release may never reach the filter. The preview bars' presses will likewise now propagate to their parent. Tests should cover these cases. A single click on Config, DDX or MDX emits exactly once. A double-click emits once and leaves the window unswitched. A double-click on PDX or Label1 no longer switches. A release outside the control, or a right-button click, emits nothing.